The local IPC endpoint serves any process that manages to connect to its socket, whichever user that process runs as. The socket sits in a private folder, but file modes alone are a weak guard: if the socket's mode is widened, or a process reaches it without searching the folder, another user's request is delivered to the registered callbacks like any other. Requests from a peer running as a different user should be refused with a zero answer and never reach a callback. Requests from the same user must keep working through the same route.

As far as I can tell, the endpoint accepts a connection, reads a request and hands the message to the callback registered for the target name. The first byte of the four-byte answer carries the result. Whether a request is admitted depends only on whether the peer could open the socket path. The folder's mode and the socket's own mode are the only gates, and both can be loosened or bypassed.

The fix I want is a check on the peer's identity when the connection arrives. The kernel's peer credentials on the accepted Unix socket give the peer's uid, and I compare it with the endpoint's own effective uid. On a mismatch the server answers zero and closes without dispatching. Tightening modes would be the obvious alternative, since the code already relies on a private folder. But a mode is something a caller or an administrator can change, and the identity of the connecting process is the thing that actually matters. The check probably belongs right after accept, before any read. A refused peer may then get its answer and be dropped before it has even written, so a client must not treat a failed send as an error. The server-side change still needs a look to confirm where the accept loop lives and that closing early does not disturb other connections.

For the test, I need a real second user, so it runs only as root and skips otherwise. It drops to uid and gid 65534 with setresgid and setresuid inside a forked child. To reach the socket as that user despite the private folder, the child opens an O_PATH descriptor to the socket while it is still root. It then connects through /proc/self/fd/N, and I chmod the socket to 0777 so only the credential check can refuse it. The child reports through its exit status: the answer byte, 200 when no full answer arrived, 201 when connect failed, and 202 when dropping privileges failed. Those codes stay distinct from the 0 and 1 I expect.

The request is built by hand: three little-endian words (0x004A, kCopyDataTag, and a length of 528 plus 3), then the window name padded to 108 bytes, then the message from BuildMessage for target "T" with body "abc". The same bytes go out twice. First they are sent without changing user, as a control proving the route through the descriptor works and yields 1. Then they are sent as the other user, which must yield 0.

The test pins down three things: the same-user answer is 1, the other-user answer is 0, and the callback count ends at exactly one. That last point shows a refused request never reaches dispatch, not merely that its answer differs.